Every time the program starts, creating the yt-dlp back end runs `yt-dlp --version` to learn which version is installed. yt-dlp is a Python program and spends about a processor second just to print its version, and that second lands next to the first frames on every start even when nothing has changed. The version should be remembered in a small cache file of ours, under the user's cache folder, and reused while the same installed program is present. It should be asked again only when the program is replaced or moved, or when the remembered file is missing, damaged or about a different program.

Right now make_ytdlp_backend calls probe_ytdlp, which spawns yt-dlp with "--version", keeps its output through child_text(lossy_utf8(...)) and builds a YtDlpBackend from that text and the runner. Nothing is stored between runs, so every start pays for a Python interpreter booting only to report a string that almost never changes.

I want to skip that run when I can be confident the program has not changed. To know which file would be executed I need the same lookup run() uses, and resolve_program is an anonymous-namespace helper in the command runner. I'll move it out of that namespace, declare it in the runner's header with a default RunOptions, and document it, so the backend resolves exactly what would be spawned, with the same search_path override the tests rely on. The identity I compare is the resolved path plus the file's size and modification time in nanoseconds, taken with stat. Hashing the file would be more exact, but it means reading the program on every start. A version file of ours that only keys on the path would miss in-place upgrades. Path, size and mtime catch a replacement or a touch cheaply.

The memory is a small JSON object holding path, size, modified_ns and version. Reading it has to tolerate anything. I read at most 4096 bytes plus one, and a larger file counts as not ours. I parse without exceptions and require each field with the right type. A stamp mismatch means a miss. The remembered version goes through child_text again, because the file sits in a user-writable folder and its text should be treated like child output: cut to length and stripped of control characters. On a miss I call probe_ytdlp. Only if it succeeds and I had a stamp do I write the memory, atomically through write_creating_parent so a crash never leaves half a file. A failed write is logged under a new log target and otherwise ignored, because caching must not turn into a startup failure.

Edge cases to handle. If yt-dlp cannot be resolved, stamp stays empty and I fall through to the real probe, which produces its own error, so a missing program is never answered from memory. If stat fails, same thing. The cache location follows XDG: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache when HOME is absolute, then vesk/zuno/yt-dlp-version.json. With neither set, version_memory_path returns none and make_ytdlp_backend uses plain probe_ytdlp. Relative values are rejected so the location does not depend on the working directory.

The header gains probe_ytdlp_remembered and version_memory_path, plus includes for filesystem and optional, and the factory's comment gets updated. The source needs sys/stat.h, cstdlib, fstream, the log header and the atomic-write header.

For the test, I'll drive a fake yt-dlp whose printed version changes at each step. The expected version then shows whether "--version" actually ran. The steps are: first start asks and remembers; the same program answers from memory; appending to the script and bumping its time forces a new ask; after that it is remembered again; touching the mtime alone forces a new ask; damaged JSON forces a new ask; a memory naming another path forces a new ask. Finally, a search path naming an empty folder must fail rather than return the remembered version.